The meter's combo-box colours (grey background, dark outline and button, teal arrow) are now set box by box in the audio device settings panel. Any combo box created elsewhere with the program's look and feel falls back to the framework's colours. The look and feel should supply these colours for every combo box that uses it. Colours a box sets for itself should still take precedence.

Right now the audio device settings panel has a file-local helper, setBoxColours, that writes four ComboBox colour ids onto each box. It is called from makeBox and from the channel selector drop box's loop, after setLookAndFeel. ZelxLookAndFeel has a defaulted constructor and sets no colours, so the palette lives in the panel rather than in the look. Any other box that uses the look gets LookAndFeel_V2's defaults. I'll give ZelxLookAndFeel a real constructor that calls setColour for background, outline, button and arrow, with the same four values. Then I'll drop the helper and both call sites. JUCE's findColour checks the component's own colours before asking the look and feel, so a box that sets its own colour still wins. That is why this beats keeping a per-box helper that callers must remember. I'll update the header comment to match.

The test should pin three things. For each of the four ids, the look's colour differs from a bare LookAndFeel_V2's, so the test proves the look changed something. A plain box with the look reports the look's colour. A box that sets its own arrow colour keeps it. The test must reset setLookAndFeel to nullptr before the look is destroyed.